Every time a function object is created from its spec, we rebuild its name, qualname and docstring strings from C strings. The sort key gets a fresh function object on each call, so each call pays for new string objects. These per-function strings should be built once at start-up and then shared.

Right now prepare() builds only the code objects into code_objects. new_function interns spec.name and spec.qualname on every call, and it creates a new doc string with PyUnicode_FromString. It then checks afterwards whether any of those results came back null. run_statements also interns the name a second time before it calls store_global. The sort key is created per call through new_sort_key_function, so this allocation repeats on a hot path. I will replace code_objects with a per-function record holding code, name, qualname and doc, with doc set to None when there is no docstring. A single create_function_constants, called from prepare, fills those records. Building them beside the code objects follows the pattern that is already there, and it means every string-creation failure point is met once, at start-up, not on each call.

new_function then only takes new references, so the post-track null check and the Ref wrapper go away. run_statements stores the function under the prebuilt name. The builder clears the old entries before it refills them, so a retry after a failed start-up does not leak. A test should confirm that two sort-key functions share the same name, qualname and doc objects. It should also confirm that __doc__ is None for a spec without a docstring, and that the module globals still carry the expected names.